The test that plays audio through NORM and through a step to the next program of an equal chain carries a per-case chain field in PlayedAction. Both cases set it to the same single-amp chain, so the field only pretends the cases differ. It also makes a reader look through each case to learn which bank is loaded. The wanted outcome is that the test states once that both actions run on a bank of two programs holding one chain. The cases should differ only in the control clicked and whether the input level moves.

PlayedAction today holds a name, a chain, the control clicked while playing, and levelsMove. In TheAudioPlaysOnThroughNormAndAProgramOfAnEqualChain both entries pass the same amp vector, built from chunkOfChain({"amp_01"}). The bank "Twins" is built from action.chain for both slots, "Clean One" and "Clean Two". The later check for the non-level-moving case compares the resulting chunk against action.chain. So the chain is really a fixed property of the whole test, not of each case. The field suggests a freedom the test name rules out: "an equal chain" means both slots hold the same thing.

I'll drop the chain field and use the local amp directly. It goes into the bank construction and into the EXPECT_EQ(is, amp) that runs when levels do not move. The comment above the struct gets the bank description, a bank of two programs of one chain, so the reader learns the setup there rather than from each initializer. The alternative is to keep the field and vary it. But that would test something else, a chain change, which this test is not about. Removing the field is the honest shape.

Behaviour must stay identical. Both cases still load the same two-slot bank. NORM still expects inputLevelBytes to differ. The next-program case still expects the chunk to equal amp and the program name to read "Clean Two". The initializer list shrinks to three fields, so both brace-initialized entries must drop the chain argument in matching order. PlayedAction is probably used only in this test, but I'll check nothing else builds one. No new assertions are needed, since the test's existing expectations already pin down what matters.